The program generator writes out each machine's states and declares its adaptive functions, but never emits the functions' bodies. Their parameter and variable types, generators, initial and final actions and elementary actions (queries, insertions, removals) are lost, so a generated compiler that relies on adaptive behaviour is incomplete. The generated source should carry every function fully, in the same stable order as the rest of the output, so it can be rebuilt and trusted. The emission tests should use a model rich enough to catch regressions in this output, not one with plain transitions only.

Today the per-machine implementation writes state declarations, function declarations and state implementations, then the initial-configuration routines. Function bodies are missing from that sequence, so anything hanging off an aFuncao never reaches the output. The fix is to write each function's implementation after the states, iterating `M.Funcoes().Ordenadas()` exactly as the declarations already do, so functions come out in name order like every other unit.

Writing an elementary action's pattern needs the same thing state transitions need: the name of the machine a transition calls, which may be a linked machine or a name still pending. `NomeSubMaquinaChamada` already does this but sits in an anonymous namespace next to the state emission. Rather than copying it into the function emitter, I am moving it into the shared helpers and declaring it in their header with a forward declaration of `aTransicao`, so both emitters agree on how a call is named.

The test model in `Emissao::Modelo` is the main work here. It currently has only plain transitions and two semantic transitions, so it cannot exercise any of this. I am extending it so that one expected output covers the breadth of the feature. Lex gets a function `Contar` with one atom parameter and an insertion, plus a pre action on `e2` that passes an atom and a submachine. The submachine parameter has no source form, and the test should pin down how the generator handles it. Expr gets `Marcar` and `Limpar`. Marcar has two parameters, a variable and a generator, with matching types. Its initial action is composite and names `Lex`/`Contar` with an offset parameter. Its final action calls `Limpar`. It holds one of each elementary kind, and the insertion's pattern names `Lex` and `GuardarDigito` and carries a pre action with a state parameter.

Ordering is the edge I most want pinned. `Marcar` is created before `Limpar`, and the elementary actions are added as insertion, exclusion, query. If the output still shows Limpar first, that proves functions follow name order and not insertion order. For the elementary actions, the expected file records whichever order the generator uses, and that needs a check against the emitter. Expr now has to exist before Lex's pre action refers to it, so its creation and the choice of initial machine move up. The `e2` to `e1` transition in Expr now links Expr directly instead of by pending name. Pending-name coverage for transition calls therefore leaves this model, though name-only references still appear through the composite action and the pattern. Whether pending calls stay covered elsewhere still needs a look.

The patterns also use -1 heavily to mark empty slots: no origin, no atom, no destination, no variable index. The test should show that those slots are left out or written as the generator's "none" form and not printed as raw -1. It should also show that a real 0, such as the parameter index in Contar's insertion or the atom 0 in the exclusion, is not confused with absence. Limpar has no parameters or actions at all, so it also checks the degenerate body.

Beyond this file, the expected output files for the emission tests have to be regenerated and reviewed by hand against the model. A function-implementation routine has to exist in the emitter to match the new call. The added includes for adaptive actions, elementary actions and functions are what the test needs to build this model.